Long fades and other runs of many palette-only updates in a PGS stream can go past what one epoch's palette version allows. The version is a single byte, so after 255 updates the next one cannot simply count on, and a decoder may mishandle it. The writer should keep such streams valid: once the count is used up, it shows the object afresh and restarts the palette version at 0.

Fades are written as one object plus a palette-only update per frame. Each update carries a version byte that counts within the epoch. With 25 or more frames a second, a slow fade or a long run of recolours reaches 255 quickly, and the writer probably wraps or repeats a version that a decoder has already applied. My fix is to resend the object definition when the version would pass 255, so the palette starts again at version 0. I prefer this to capping the version, because a capped version would stop decoders from taking new colours. It also avoids starting a full new epoch on every frame.

The test uses the writer's Recolour 300 times with the same pattern, each call running from k·3600 to one tick past (k+1)·3600. It then walks the raw segments: a 13-byte header, the type at offset 10 and the big-endian size at 11–12. For palette segments (0x14) it reads the version at offset 14, and it counts object definitions (0x15). It pins exactly 300 palette segments with versions k mod 256. It also pins exactly two objects: the first showing and the one after the wrap, with no object sent on any other update.